Several view tests check that the snapshot bitmap (`RepBmp`) is not redrawn: during a resize, after a rubber-band resize, during a right drag, and during a middle drag. They do this by comparing the object's address. That check is unreliable. A freed bitmap's address can be reused by its replacement, and a redraw into the same object goes unnoticed. The tests should track whether the snapshot's image content changed, no matter how the bitmap is stored or replaced.

At present the tests save `RepBmp.get()` and later assert that the pointer is equal or not equal. That only tells us whether the same heap object is still in place. It goes wrong both ways. If a render frees the old bitmap and allocates a new one, the allocator can hand back the same address, and the `EXPECT_NE` after the middle drag would fail for no real reason. If the code instead reuses the object and paints into it, the `EXPECT_EQ` checks would still pass even though the snapshot was redrawn. The property we care about is whether the pixels changed, not where they live. The pointer check also ties the tests to how `RepBmp` is owned, which I probably want to be free to change.

`*v->RepBmp` already yields a `QImage`, so the bitmap exposes `cacheKey()`. Qt changes that key whenever the image is modified or detached. Comparing a saved `qint64` key therefore catches both a replacement and an in-place repaint. I'll apply the same substitution in every spot, including the gesture tests in the other file, so the tests assert one consistent notion of "untouched". One edge case: `cacheKey()` dereferences `RepBmp`, so these checks assume the snapshot exists at each point, as it does after `dispBai` or the fixture setup. The middle-drag test should still require a different key once the drag ends, which proves a real render happened.